With the blocking transport, a keep-alive connection can be kept waiting behind connections whose clients ask back to back, especially when the server has only one usable core (for example when it is pinned). Threads waiting on the CPU for their own connection's next request crowd out threads that have real work, so a newcomer's request sits behind long runs of others'. Every connection should be served in turn on a busy core. Requests arriving in any pieces, at any pace, pipelined or after a park, must still all be answered in order.

Today a connection thread that has just answered waits on the CPU for up to kSpinNs (50 µs) before parking the connection, but only when the last request followed its answer within kQuickGapNs, which the quick flag records. The only other limit is spinning_threads, a global count that keeps the number of spinners down. Nothing asks whether a core is actually free. On a machine or affinity mask with one core, a spinning thread burns the slice that a thread holding a ready request needed, and each newly arrived request lines up behind those wasted slices.

The fixed 50 µs spin also fits only clients that poll. A client that sleeps in recv needs a kernel wake-up before it sends again, which takes tens of microseconds, more on a virtual machine. Such a client often misses the window, and then pays for a park and a wake-up through the poller anyway. So I want the spin to follow each connection's own smoothed gap, about twice that gap, with a floor of kSpinFloorNs and a cap of kSpinCapNs. A connection whose smoothed gap is over kQuickGapNs, or that has no gap yet (kNoGap), is parked at once. A thread must not spin at all while the server's other threads have requests to serve on every core it may use. To know how many cores that is, I read the thread's affinity through sched_getaffinity and cache it per thread in usableCpus. hardware_concurrency would be wrong for a pinned server, and connection threads inherit the mask of the thread that starts them.

Refusing to spin when cores are busy creates a second risk. If every serving thread is held up by a lock or a long request, ready connections may have no waiting thread at all. I would rather not have serving threads poll for that, so a small watcher, started on demand, sleeps on stall_cv_. When a serving thread leaves no waiter behind, it sets watch_. If finished_ does not move within kStallCheckMs, the watcher adds a worker. The counters serving_ and finished_ live on Server beside idle_workers_. Since every answer is on the hot path, I also plan to build the answer head with plain appends, formatting only the two numbers, which probably shaves a little per request.

The edge cases I care about come from the connection's state changing between spinning, parked and reading mid-request. A head can be cut mid-line with pauses between the pieces. A body can arrive after its head. A split body can have pipelined requests behind it, one of them itself cut. A connection can go from spun-on to parked and back. Whatever was already buffered must be carried across each change and answered in order.

The first test sends those shapes over one connection, with short pauses between pieces, and reads until each expected path appears in order. It then runs 50 quick round trips so the connection is waited on on the CPU, and sleeps 5 ms so it gets parked. It repeats everything once more, so the second round starts from a parked connection.

The second test pins the test thread to a single core before starting the server, so that server threads and clients all share it. Four busy clients ask back to back until over 1000 requests are served. A late client then pauses 2 ms before each of its 40 requests. For each one I count how many busy requests complete while it waits, and require the worst count to stay below 25 times kBusy. That leaves room for scheduler slices, but not for long runs of waiting behind spinners. I restore the saved affinity at the end so later tests are not affected.